Two main-window tests need tidying. One has a leftover call whose result is thrown away and which does nothing. The other sleeps for a fixed time to prove a closed window with a running job is not deleted, which is slow and timing-dependent. The test should check that directly.

In new_tab_takes_the_current_view_mode there is a bare call to w.tabs->widget(0) whose return value is discarded. It has no effect on the test and only confuses a reader, so I drop it. In closing_a_window_with_a_running_job, after close() hides the window, the test uses QTest::qWait(50) and then checks the QPointer is still alive. A fixed sleep is a weak guarantee. If the window had wrongly queued deleteLater, that deferred delete probably would run during the wait, but nothing about 50 ms makes this certain.

The stronger check is to flush the queue on purpose. I call QCoreApplication::processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). Any pending deferred deletion is then delivered, so if w is still non-null the window really is kept alive by its job. I keep the rest as it is: set release, then QTRY_VERIFY that w goes null.